When a controller dump comes from the device with a wrong checksum, the patch editor stores it anyway. A corrupted assignment then goes into the patch with no warning, and the retrieval still looks complete. Such dumps should be rejected and not counted. The user should see which controllers came damaged, by their descriptors (for example "R3, A7"), and the retrieval should not finish while any remain damaged. A later good copy of the same controller should clear its mark. Dumps in the older format carry no checksum that is checked, so they should still be accepted.

Right now ProcessMessage only asks CheckBulkSysx whether a message is one of our dumps. It then calls ExtractBulkData, sets mModified, bumps mReceivedCount and sends msg_ParamReceived for GetDumpTargetIndex(index). Nothing compares the checksum byte, so a damaged dump counts toward completion like any good one. I'll add HasValidChecksum. It compares bytes[kChecksumPos] with BulkChecksum over the range from kAddressPos up to kChecksumPos. It returns true for kPatchVersion_100 and false for a null or too-short buffer. A bad dump is dropped before any state changes, and its row is noted.

I'm keeping a list of damaged rows on the patch instead of a single flag or a counter. The progress dialog has to name them, and the file loader can reuse the same bookkeeping. NoteDamagedDump ignores invalid rows and skips duplicates, so repeated bad copies show once, in arrival order. A good dump erases its row from mDamagedDumps, so a resend recovers. InitAllParams empties the list along with the rest of the patch. GetDamagedDumpsText joins the controller descriptors with ", ". For std::find I need to include <algorithm>. I'm relying on std::erase from the standard library, which needs C++20.

Elsewhere, Retreive has to stop waiting once a damaged dump arrives, show the note in a dialog pane, and never settle while the list is non-empty. The loader should note bad checksums but keep the dump and warn afterwards. Tests should pin down several cases. A bad-checksum dump leaves mReceivedCount and mModified unchanged and lists its row once. A later good dump removes that row. Old-format dumps always pass. The joined text is in arrival order.